Page numbers and similar fields in headers and footers don't show per-page values. A footer like "Page {PAGE} of {NUMPAGES}" should read "V of iii" on the first page and "VII of iii" on the third when the section starts at 5 with upper-roman numbering. Instead the field text isn't refreshed for each page during pagination. Header and footer heights are also cached by story and width alone, so a longer number on a later page can reuse a height measured for shorter text. Each page's header and footer should be measured with the text that page actually shows.

Today `TPaginator::StoryHeight` builds its cache key from the story range and the width in twips only. If `L_.headerHeights_` already holds that key, it returns the stored height without looking at the paragraphs. Otherwise it checks that the range is a headers/footers story, lays out each paragraph whose layout is stale, and adds up line heights, collapsing space between paragraphs and stopping at 80% of the page height. Page-dependent fields inside the story never come into it. Their results stay whatever they last were, and the height for a given range and width is computed once for the whole document.

So there are two problems. The field results have to be brought up to date for the page being built before anything is measured. After that, the cached height is only valid for the exact text it was measured with. Page "9" and page "10" can wrap differently, and so can a roman numeral that grows longer.

My plan is to resolve the story range first, then refresh the fields for `pageIndex_` through the page-field code, then build the key. The key will fold the range, the width and every content element of every paragraph in the range into an FNV-1a style hash. I could key on the page index instead, since the code suggests that as well, but then no two pages would ever share a height and every page would lay out its header again. Hashing the content keeps the sharing whenever two pages render the same text, and that is the common case for headers with no fields.

Refreshing the fields needs the page's number and number format, and the page is not in the page list yet while it is being built. So `TDocLayout` will get a `building_` pointer with a `PageBeingBuilt()` accessor. `Build` sets it once `page.Number` and `page.NumberFormat` are assigned, so the field code sees final values. `BuildPage` clears it after each `Build` call, before the retry check, so a released attempt never leaves a dangling pointer behind. I still need to check that the field code falls back to the page list when nothing is being built, and that `pageIndex_` matches the index `Build` receives.

There are a few edge cases. An invalid range or a story that is not headers/footers now returns 0 before any key is built, so nothing is cached for it. Before, 0 was stored under the range key, and the early return behaves the same from the caller's side. Rewriting the field text modifies the header paragraphs, so the existing relayout check, which compares width, resolution, spacing and the `HeaderFooter` flag, must still relayout them when content changes. That depends on how the field update marks content as changed, and I need to confirm it. After pagination, the stored footer text carries the last page's values, which is expected.

A test should build a three-page document with a footer holding PAGE and `NUMPAGES \* roman`, a section start of 5 and upper-roman page format. It should check that `PageNumberText` gives "V" for page 0 and "VII" for page 2, and that the footer text ends up containing "VII" and "iii". In the same place I'll pin down PAGEREF results: the plain page number of a bookmark, the `\p` form giving "on page VI" or "above"/"below" on the bookmark's own page, and "?" for a missing bookmark.